A report currently keeps one lower and one upper limit for the whole batch. When the capture rules change partway through a run, tests judged under earlier limits are saved beside limits they were never judged against, so a report re-read later cannot tell which rules applied to which test. Each test's report entry should say which rules judged it, together with how many polls were missed while it ran and whether its times are dated. A report read back should reproduce all of this. A report whose tests point at rules it does not contain should be refused.

Today BatchOf takes the tests plus an optional lower and upper limit. It counts passes, fails and interruptions, collects the peaks of the tests that were not interrupted, and then stamps the two limits onto the batch. ReportData carries those limits, and the JSON writes them as "lower" and "upper" at the root. That is one pair of limits for a whole list of tests. The capture side now records which rule set closed each test, as an index into a list of distinct settings, and it can change settings in the middle of a run. A single pair of limits can no longer describe the batch honestly.

So the report should store the rule sets themselves. Each one goes out through RulesObject, the same form already used for the root "rules", and each test carries its index. I'll replace "lower"/"upper" with a "ruleSets" array rather than keeping both, because the old pair would go on implying a single judgement. The header, unit, rules, clock and traces stay as they are. BatchOf can then take only the tests and fold each one in with Batch::add, which the capture code now shares. That way the report's batch and the live batch are computed by the same code, and BatchOf no longer keeps its own copy of the counting. A batch made this way no longer has limits set by BatchOf, so anything that showed the batch's limits probably needs a look to see where it should get them now.

TestObject gains "ruleSet", "missed" and "dated", and Test reads them back. A missing ruleSet reads as -1, and ReadReportJson then refuses the test with "a test of rules that are not given" whenever the index is negative or not below the number of rule sets read. The rule sets are read before the tests, so this check works. A missing "dated" reads as true. "missed" is stored as a double the way samples and skipped already are.

I'll also tighten how those counts come back. Right now samples and skipped are only floored at zero with std::max. A huge or infinite value in a hand-edited or damaged file would then be converted to std::uint64_t out of range. Clamping each one to between 0.0 and 1e15 keeps the conversion defined and is still far beyond any real sample count. missed gets the same treatment. That needs <algorithm> for std::clamp.

The schema message currently hard-codes "schema 1". Since the root layout changes, kSchema is probably bumped elsewhere, so the message should format ReportData::kSchema rather than carry a literal that goes stale. Older reports are then refused by the schema check rather than misread.

Tests should pin down a round trip: a report with two rule sets and tests pointing at each survives ReportJson and ReadReportJson with the indices, missed counts and dated flags intact. A test whose ruleSet is absent, negative, or equal to the number of rule sets must make reading fail. A huge samples, skipped or missed value must read back as the clamped value, not as garbage. BatchOf over a mix of passed, failed and interrupted tests should match what Batch::add gives, with interrupted peaks left out. The schema error text should name the current schema.